Key and controller bindings are fixed today. Users cannot remap them, and nothing about input is kept between sessions. Bindings should be loaded with the rest of the options at startup and written back when the options are saved. The fast input setting also needs to be readable safely from the input thread that polls every millisecond, not only from the main thread.

Right now `load_options` reads the options file, sets the language and applies the version migration. `save_options` writes each setting through `cfg_set_*` and then calls `cfg_save`. Nothing in either path touches input bindings. I am moving the bindings behind an input bindings header, so the natural hook is to call its load routine right after `cfg_load` and `lang_set`. That way it reads from the same cfg store as everything else and is in place before the legacy-key cleanup and the other reads. On save, its store routine goes just before `cfg_save`, so bindings land in the same file and a single write failure is reported by the existing log line. I am not giving bindings their own file, because then there would be two save paths to keep consistent.

`fast_input` is currently a plain int declared alongside `match_refresh`. The header says these settings are main thread only. The fast input thread, however, checks it every millisecond, and a plain int shared across threads is a data race. I am making it `std::atomic<int>` in both the definition and the extern, and the header needs `<atomic>`. Code that reads or writes it through `kept_fastin` or `cfg` probably still compiles through implicit conversion, but that needs a look. Tests should check that bindings survive a save and load round trip, that the defaults apply when no bindings are stored, and that toggling `fast_input` starts and stops the thread's posting.